When the drill search runs while a question's edit is still pending, it should see that edit as if the filter had stored it first. A search at a new difficulty should find the edited question and show it in its view. Today the search does not do that.

FindQuestion reads the bank's integer columns directly, and the first try is moving to the table's per-value index through RowsWithValue. Nothing in SearchQuestion stores a pending Edit before that. Running the real tries one by one would store it, because setting a filter posts the edit. So an edit in progress may be missed or stale in the columns and index the search reads, or it may be overwritten by the view change. I'll call bank.Post() at the top of SearchQuestion, which matches what each try's filter would do. I'll also update the header comment to say the edit is stored first and that a failed search leaves the filter, view and PASSLIMIT alone. A failed search now still posts.

The test opens a bank with Nani 5 and 10, then calls Edit and sets Nani to 12 on the current record without posting. It then searches from 15 with limit 0. The expected result is the filter "Nani = 12 AND NKaisu <= 0 AND KariHon >= 1", and the view should hold only the edited record, 0001. That pins down two things: the index sees the posted value, and the view is built after the post.